Running the program with --version gives no version. It gets treated like any other launch, which the main comment says is either a "quorvane:" link or nothing. Users, scripts and packagers expect the usual answer: print "Quorvane" and the build's version, then exit straight away without starting the app.

Right now main builds a HostContext and a Startup from argc and argv and goes straight into the full launch. Whatever is in argv[1] is handled as a possible link or ignored, so --version starts the application instead of answering. I want to check it before anything else runs. That way no context is built, no startup work happens, and nothing gets logged. I'll take the version from build_settings().version, which the app probably already uses elsewhere, print it to stdout with a newline, and return 0.

I'll only look at argv[1], with an exact comparison through std::string_view, which needs its header. I'm not bringing in a general option parser, because this is the only option and every other argument has to keep going to the link handling as it does today. A test should pin down two things: the exact output line and exit code, and that a "quorvane:" argument still takes the normal path.